Saving or copying a project hangs when one of its files, such as a module, is a fifo. It should fail with a path/file access error. Also, a read-only companion file like a .frx becomes a read-only copy, which can block later writes to it. The copy should stay writable.

Today OpenSource opens every source with plain O_RDONLY. On a fifo with no writer, that open blocks. The S_ISDIR check in CopyFrom runs only after the open returns, so it never gets the chance to object. I want the reading open to return whatever sits at the path. So I open with O_NONBLOCK, fstat, and reject anything that is not a regular file with kPathFileAccessError. Then I clear O_NONBLOCK so the reads behave as before. Calling stat before opening would not work, because the check and the open could see different things. Directories also fail S_ISREG, so the separate S_ISDIR test goes away.

The second problem is that mode_ takes the source's bits whenever it is unset, so a 0444 .frx gives a 0444 copy. I will split CopyFrom into a path that takes the source mode and a WriteFrom path that does not. Companion writes probably need to move to WriteFrom, and I still need to check that call site. The tests should pin two things. A fifo module must end in an error without hanging. The copied c/f.frx must keep S_IWUSR while the project file's read-only case keeps its current behaviour. Where the fifo hook's expected error is recorded still needs a look.